The record-store tests, which drive a simulated terminal over loopback TCP, run only against an SQLite file. The program also supports PostgreSQL, so storing attendance records, duplicate skipping, status rules and monitoring go unchecked on that engine. The same cases should run on both engines. When no PostgreSQL test server is available, the PostgreSQL cases should skip and say why, not fail. Suites built on this fixture that do not opt in should keep running on SQLite as they do now.

Today the fixture's SetUp opens the data module with a hard-coded "Provider=QSQLITE;Data Source=" string pointing at Att2003.db in the temp folder. It then upgrades the schema, loads the status table and inserts a terminal. Nothing lets a derived suite pick another engine. The shared test-database header now offers FreshDatabase, which returns a connection string for either engine and hands back a ServerTestDatabase when it creates one on the server. I'll use that instead of building the string here.

I'll add a virtual Engine() that returns SQLite by default. The Store suite can override it with its test parameter and be instantiated for both engines, while any other subclass keeps SQLite. Making the whole fixture parameterized instead would force every derived suite into TEST_P. In SetUp, an empty connection string means GTEST_SKIP with the reason, and that skip has to come before the Open assertion. The fixture owns the server database through a unique_ptr. TearDown resets it after DM->Close(), so the connection is gone before the database is dropped.

Some cases probably need writes to fail, for example a store that cannot commit. I'll add a SetReadOnly helper that uses PRAGMA query_only on SQLite and default_transaction_read_only on PostgreSQL. Whether it also has to be turned off before teardown still needs a look. Each record case should pass under both the SQLite and PostgreSQL names. Without a server, the PostgreSQL cases should be reported as skipped with the reason from the server state or the message that no test server was started.